DayRecords mixes naming styles. Most of its instance methods (DayFilePath, WarningFilePath, IndexFilePath, DayPrefix, DayFolder, IsDayFile and others) start with a capital letter, while the rest of the code base uses lower camel case for methods. The inconsistency makes the class awkward to read and to call. The public and private instance methods should follow the project's usual method naming, and every caller, including benchmarks and tests, should keep building.

DayRecords exposes accessors such as DayFilePath, WarningFilePath, IndexFilePath and DayPrefix in upper camel case. Newer members like dateText are already lower camel case. I am renaming the instance methods to lower camel case: dayFilePath, warningFilePath, indexFilePath, dayPrefix, dayFolder, isDayFile, acceptIndexPath, takeDamagedIndex, rollOverTo, replaceDayFile, deleteDayFile, dayFileRows and existingDayFile. The static ParseDayFileName keeps its name for now. LoadDayIndex also appears unchanged in the part I'm editing. Whether other capitalised members should follow still needs a look. The bodies stay the same. Where one calls another, only that call changes to the renamed helper, for example dayFilePath builds on dayPrefix, which builds on dayFolder. The returned paths are therefore identical and no file layout on disk moves.

A pure rename touches every caller, so the header, the implementation and every user must change together. In this benchmark, WriteBigDay and main call DayFilePath and WarningFilePath for the big day, and WriteBigDay calls DayFilePath for the small day. The other benchmarks and the central-sync test do the same. I considered keeping the old names as deprecated forwarders, but nothing outside the project depends on this class, so one clean switch is simpler. No behaviour changes, so no new test is needed. The existing tests and benchmarks compiling and passing is the check that no call site was missed and that the paths are unchanged.